The pair sweep clears the floating-point fault flags before every pair, which costs a lot in the innermost loop even though most pairs raise nothing. I want far fewer clears, while each pair's fault test still reflects only its own arithmetic, never a neighbour's.

Right now the per-pair routine calls ClearFaultFlags at its start and reads RaisedFaultFlags after the two Pin calls. Fault flags are sticky, so a clean state is only needed when something has actually raised one. It is enough to clear once at the top of PairRow and then clear again inside the pair routine only when raised is true. The next pair in the row then starts clean either way. The work between pairs is integer tests on Wanted and Present, which raise no flags. The stores into R and S after the read raise none either. Moving the single clear out to the caller of PairRow would be cheaper still, but rows could then inherit flags from whatever ran between them, so clearing per row is the safe boundary. The retuned vanishing thresholds elsewhere probably make raising pairs rarer, so the conditional clear seldom fires.

A test should build a row where one pair raises a flag and the following pair does not, and check that the second pair is not treated as faulted. It should also check that a fault left at the end of one row does not mark the first pair of the next row.